When the host cannot call a plug-in (no service name, library not loaded, no library path, missing export), the call returns 1 to 4. Plug-ins also answer with those same codes, so a caller cannot tell which happened. The qvtool plugin command guesses by reloading the library. Host failures should be told apart from plug-in answers, explained, and logged as errors in the request's log.

Today SendRequest returns a bare 1, 2, 3 or 4 when it cannot reach the plug-in, and it records nothing about why. The qvtool plugin command works around this. On a result of 2 or 4 it loads the library a second time to find a reason. That is wrong when a plug-in itself answers 2 or 4, because then the command prints an explanation nobody asked for. It also says nothing for 1 or 3. I cannot change the numbers, since they are the protocol. So I keep them and have the request remember which host failure happened, if any. I add a HostFailure enum and a text reason, reachable through LastHostFailure and LastHostFailureText, and reset both at the start of every call.

A private HostFailed helper sets both values and writes an ERR line to log_ when there is one. I also log a Debug line just before calling the plug-in, so a hang shows which call it was. Module::Load already reports why a load failed, so I pass that reason through. qvtool then prints only when LastHostFailure is not None, and drops its second load.

A test should run the plug-in's own codes 1, 2 and 4 and check that standard error stays empty. It should also cause real host failures and check both the stderr text and the ERR line in the log.